A JPEG 2000 file whose signature box is not followed by an ftyp box is currently named "mov". It should be named "jp2", because the signature box already marks it as JPEG 2000. Calling it a QuickTime movie mislabels what was carved.

ItemType checks whether the box at p is a "jP  " signature box. If it is, it looks for ftyp twelve bytes further on. When no ftyp is there, it returns "mov" without regard to the signature box. That fallback was meant for old QuickTime movies that start with moov, wide or mdat. A JP2 signature box followed by something other than ftyp falls into the same path and gets the movie name, even though the signature box alone says it is JPEG 2000.

I'll keep the signature test in a named boolean so I can use it twice. Once to place ftyp, and once in the no-ftyp fallback, which returns "jp2" when the signature was seen and "mov" when it was not. The brand path after a found ftyp stays as it is. The existing test that expects "mov" for a bare wide-first movie should still pass. A new case should place a signature box with no ftyp after it, at an odd offset, and expect "jp2".